The report works out each material's total and cost twice: once for its materials table and again when it computes the money summary from the sheet view. The summary should take its materials sum from the costs the report already lists, so both agree and the work isn't repeated.

Today moneyOf(view) loops over view.sheet.materials. For each material it looks up the rates, builds a MaterialTotal from the paint value and adds any cost to money.materials. It then takes work from view.totals, forms the subtotal and total, and applies VAT when view.sheet.vatRate parses to a nonzero rate. Report::of has already built its materials_ rows with their costs, yet it calls moneyOf(view), which redoes all of that per-material work. I'll split the function. The subtotal and VAT arithmetic moves into an overload that takes the materials sum, the work and the VAT rate string. The view-based version keeps its loop and delegates, so its other callers are unaffected.

Report::of then sums material.cost with value_or(Decimal()), which skips materials without a cost the same way the loop does. The new overload needs declaring in the header. A test should check that report.money_ equals moneyOf(view) for a sheet with a material that has no rates, a zero VAT rate and a nonzero one.